The plain-Postgres queue used as a baseline in the benchmark breaks when two runs share one database. The tables live under fixed names in the broker's own schema. A second run drops and remakes them while the first run's consumer processes are still working on them, and the first run then fails with "relation plain_in does not exist". Each run needs tables of its own, so that concurrent runs cannot disturb one another. When the plain queue does fail, the run should say which step failed and why, not just abort with no message.

Right now makePlainPgQueue drops plain_in and plain_out if they exist, creates them in whatever schema the connection's search_path resolves to, fills plain_in and vacuums. dropPlainPgQueue drops the same two tables by name. The consumers are child processes, and each opens its own connection through plainConnect. They address the tables by bare name, so every run on the same database points at the same two tables. When a second run starts, its setup destroys the first run's tables under it. Every failure point (connect, the take in plainCycle, the put-and-remove, the setup) calls std::abort with nothing printed, which makes this hard to diagnose.

I'll give each run its own schema and put it at the front of search_path on every plain connection, so the SQL in plainCycle and the fill statement keep using bare names. The schema name needs to be the same in the parent and in its consumers. The parent's pid fits: the name is computed once in a function-local static, built from getpid() the first time it is called. makePlainPgQueue calls it before the consumers are forked, so the children inherit the parent's value instead of computing their own. That ordering is something I should confirm in the harness. A random suffix would also need passing to the children. Qualifying every table name by hand is possible, but it touches every statement. Prepending via set_config('search_path', ..., false) keeps the broker's schema after it, so anything else that reads the broker's tables through the same connection still resolves.

Setup becomes: drop the schema if it exists with CASCADE, create it, then create the tables as before. Teardown drops the schema with CASCADE, which removes the tables and the bigserial sequences together. Dropping first covers a stale schema left by an earlier process that had the same pid and crashed before cleaning up. The schema name goes straight into SQL text. It is built only from a fixed prefix and a number, so it needs no quoting, and it stays lowercase.

For the failures I'll use a small noreturn helper that prints the step and PQerrorMessage to stderr, then aborts. It copes with a null connection from PQconnectdb by printing "no memory" in place of the server message. The search_path call is checked for PGRES_TUPLES_OK because set_config returns a row. If that call failed silently, the consumers would land on the wrong tables, which is exactly the confusion this work is meant to remove.

To test it, start two runs against the same database with overlapping lifetimes. Each should finish with its own counts, and neither should report a missing relation. After both end, no qlxbench_plain_ schema should be left behind. A deliberately bad address should make the run print "plain queue: connect:" followed by the server's reason.